The listing tests only pass when the tool runs in the Western code page, 1252. They expect the status to report code page 1252 and the live-video category to be named "Live Video". In a process running code page 932 the sample database gives that category its Japanese name, so these checks fail even though the tool behaves correctly. The tests should check what is right for whatever code page the process uses, so the suite can run and stay useful on Japanese systems too.

Right now the listing test hard-codes two things that depend on the environment. The status check compares `codePage` with the literal 1252. The categories check expects "Live Video" for category 1 in the JSON and then compares the whole text layout byte for byte. Under code page 932 the sample database's default live-video category carries the Japanese name, so both the JSON name and the text layout come out different, and the test reports a failure the tool did not cause.

I want the expectations to come from the same source the tool uses. That means comparing `codePage` with `cli::DatabaseCodePage()` and building the expected name from a shared test helper, `LiveVideoName()`, that returns the right UTF-8 name for the current code page. The dump, check and change tests have the same hard-coded name, so the helpers go into the shared test support next to `DatabaseFiles`: `LiveVideoName()`, `Displayed()` to turn UTF-8 into the tool's text-output encoding, and `InWesternCodePage()`.

The text layout is the tricky case. In the dump table the name sits at the end of a line, so wrapping the expected text in `Displayed()` is enough. The categories text output is a column layout that assumes one byte per column. With multibyte names the widths probably shift, and rebuilding that alignment in the test would copy formatting logic into it. So after the JSON checks I return early unless `InWesternCodePage()` holds. That still pins the JSON ids, names, depths, item counts and flags in every code page, and the exact text layout in code page 1252.